The expected-call list for NAME.exe reading NAME.shim, for a path with a directory part, still describes the old reader. That reader composed the command, the command line and each failure message in UTF-16 and converted every piece separately. The reader now converts the exe's folder and the file's name to the ANSI code page once each. It converts the file's text once, after proving it UTF-8. Everything else is joined from those texts. The counts, wording and notes must match the new reader, so that a trace of it is judged correctly and the notes explain what it really does.

Today `add_named_needs` expects one `MultiByteToWideChar`, for the file from UTF-8. It expects `8 + 4 * d` calls to `WideCharToMultiByte`, a size call and a text call for each of these:
- the command
- the command line again
- the file's args
- "path = ..."
- when `d` is set, the directory and "directory = ..."

It expects `HeapAlloc` to run `6 + 2 * d + l + probing + 2` times. It also writes a note built from the trace, counting `WideCharToMultiByte` calls whose fourth argument is 0: empty texts converted, each returning 0, because a file without args still had them converted. The header comment tells the same story of UTF-16 composition.

The reader no longer works that way. Judging by its own comment, it keeps the exe's folder with its "\" and the file's name in ANSI. It reads the file whole, proves it UTF-8 by converting it to UTF-16, then converts it to the ANSI code page in one go. The command, the command line and the message wordings are then joined from those ANSI texts, so the conversions no longer scale with `d`.

Counted again, `WideCharToMultiByte` is a flat 8: size and text for each of the start directory, the file name, the file's text and the command line again. Libs go the other way. `GetFullPathNameW` and `SetEnvironmentVariableW` are wide, so each lib needs a `MultiByteToWideChar` before it is made absolute. That makes the total `1 + file.libraries`.

The allocations become nine fixed ones, plus two per directory, plus one per lib, plus `l` and `probing`. The nine fixed ones are:
- start directory
- file name
- the file's text
- command
- command line again
- the file's args joined with the caller's arguments
- "path = ..."
- joined command line
- handle block

`l` is probably the flag for whether any lib is given, since `HeapFree` and `SetEnvironmentVariableW` already treat it as 0 or 1. The description text should name "each lib" alongside the PATH value so the count reads honestly.

I could keep the trace-driven note and simply expect the empty-conversion count to be zero. That would describe something that no longer happens, though: the args are now joined rather than converted on their own, so there should be no empty conversion to report. What is worth saying is that `1 + d` of the allocations word a value for a message only a failure shows, and that they are joined from texts already converted. That is a fixed fact of the reader, not a reading of the trace, so the loop over `r.calls` goes. `r` is still needed for `find_call` and the checks that follow. The `GetFullPathNameW`, `HeapFree`, `GetCommandLineW` and `SetEnvironmentVariableW` expectations stay as they are.

The edge cases are the combinations of `d` and libs. With neither set, the counts should be exactly 1 `MultiByteToWideChar`, 8 `WideCharToMultiByte` and `9 + probing` `HeapAlloc`. With several libs, the `MultiByteToWideChar` count grows by one per lib and the `HeapAlloc` count by one per lib plus one for the PATH value, while `WideCharToMultiByte` stays at 8. A file with a directory adds two allocations and no conversions. The header comment has to be rewritten to tell the new order: name, read, prove, convert once, join, libs to UTF-16 and made absolute.

A test should run traced builds of this case with and without "directory" and with zero, one and several libs. It should check that each count matches exactly, especially that `WideCharToMultiByte` does not move with `d`. It should also check that no conversion of an empty text appears in the trace at all, since the note now takes that for granted.